The test helper that starts the streaming server always uses the default ring sizes for sending and receiving video and audio. Session tests need to start the server with chosen, smaller ring sizes, so they can exercise a phone that stops reading or a full receive ring. Tests that pass no sizes should keep the defaults.

Right now start_server fills vasq_server_config with max_sessions, the token, its length and init_mode. It leaves send_video_size, send_audio_size, recv_video_size and recv_audio_size zero-initialised from config{}, and the comment I am adding says zero means the default. So no test can shrink a ring, and the planned session tests need small rings to push a stalled phone or a flood of talk-back into overflow quickly. I'll add one trailing std::array<int, 4> parameter that defaults to {}. Existing callers then compile unchanged and still send zeros. I'm choosing one array over four separate ints because the fixture can keep a single sizes_ member and pass it straight through from init().

The order is send video, send audio, receive video, receive audio, and I'll write that in the helper's comment so nobody swaps them. The SessionLab fixture gets a sizes_ member that starts zeroed and is passed on every start. A test that sets small sizes should show the server honours them, for example a stalled reader hitting the send limit. The default-size tests should behave exactly as before.